Deciding whether a packet may end a frame runs for every packet, and in the common in-order case it does more work than it needs to. I want the per-packet path to be cheaper while the hints it gives stay exactly the same. Ordered, restarted, set-aside and given-up sequences must all behave as they do today.

In FrameEndHint, the set-aside storage sits right after sequence_: one SetAside per slot, a TamorHeader plus a SequenceNumber, for NEAR_PROBATION slots in each of RUNS runs, followed by the per-run counts. It is probably large. The fields that mayEndFrame reads and writes for almost every packet come after it: inFrame_, frameKnown_, blockArrived_ and blockSeen_. So they sit well away from sequence_, which is touched at the same moment. The set-aside slots matter only while a run may be starting a new sequence, which is rare. I will move setAside_ and setAsideCount_ to the end of the class, keeping the comment with them, so the hot state sits together. Allocating them on the heap would also shrink the object, but it adds an allocation and an extra pointer hop, and reordering is enough.

Both members use default initializers. I still need to check whether any constructor initializer list depends on member order. The behaviour must not change, so the existing tests for frame ends, set-aside runs, give-up and restart should still pass without edits.